The text-height box in the property dialogs only gets its lower bound of 0.5 mm or 0.02 in when a dialog remembers to override its spin settings for it. Single-line text and symbol dialogs do this by hand, so any new dialog can silently lose the bound. The bound should follow from what kind of height a dialog edits.

Right now BindFontPage binds the height box with a plain BindHeight(Ui.SpEdFloatAlt). The minimum is applied separately, in SpinOverrides, where TPropText, TProAddText and TPropSym each call SetTextHeightMin on their own box. That per-dialog override is easy to forget, and nothing connects it to the binding. Since the unit setting drives SpinSettings, I'll let BindHeight take a flag and remember the text-height boxes. SpinSettings can then set the minimum for each one by unit, much as it already sets the step for pen widths. The three SpinOverrides overrides and SetTextHeightMin can go. I think this beats one shared override in a base class, because paragraph and barcode dialogs also bind a height and must not get the bound.

In this template, BindFontPage gains a LineText argument that it passes through to BindHeight. BindLineForm passes true. TPropPara passes false, because a paragraph's height is not one line's. Barcode passes false, and the symbol dialog passes true. A test should switch units and check the minimum on a line-text box: 0.5 in mm and 0.02 in inches. It should also check that the paragraph box keeps its old minimum.